The headless run can only write a CSV report (--csv) or a picture (--plot). Users also want to export the decoded beacons with --json and --influx. The output file must get the same care as before. An existing file at OUT should be replaced only when it is an earlier output of this program, and anything else should be left alone. A new kind of export may not always begin with the same bytes.

Today `OutRules` carries one `signature` string. `OpenOut` replaces an existing non-empty regular file only when that file begins with that one string. The CSV report can name its header line, and the picture can name the PNG signature, so one fixed beginning was enough until now. The batch run is becoming a set of output kinds, each giving its own `outRules`, a header and a line per beacon. An export with no header probably starts with whatever its first beacon line holds, so it may begin in more than one known way. I am turning the field into `signatures`, a list, and an earlier output is then one that begins with any of them. I could weaken the check to a short common prefix, but that would let OUT replace files that are not ours. A predicate callback would be more machinery than the rule needs. An empty string in the list would match every file, so the rules for each kind must never contain one.

The comments on `OpenOut` and `notOurs` need new wording for the list. The file's header comment should also name --json and --influx. The `OpenOut` implementation must change, and every place that builds `OutRules` needs a look. CSV passes `{header()}`, and the picture probably passes the PNG signature alone. Tests should pin three things. An existing file that begins with each listed signature is replaced. One that begins with none is kept, with the `notOurs` reason. The CSV and PNG cases behave as before.